Screen test fixtures copy placeholder images out of the sandbox's sample data folder by using the build-time QUIL_SANDBOX_DATA_DIR macro themselves. That ties each test to a compile definition. The server should expose its default data location so that tests ask it instead.

Today SandboxServer::Impl sets dataDirectory straight from QUIL_SANDBOX_DATA_DIR. The only way to change it is setDataDirectory, and nothing public reports what the default is. The screen fixtures for cart, wedding, medical and finishing each build a path from QUIL_SANDBOX_DATA_DIR to copy an upload image such as kitchen.png or clinics.png into their bundle. So every test target has to carry that definition, and the knowledge of where sample data lives ends up in several places. Adding a getter for the current directory would not help, because the fixtures have no running server instance when they set up their bundles.

I'll add a static SandboxServer::defaultDataDirectory() that returns the macro value. Impl will take its initial dataDirectory from that function, so the server and the tests share one source. The header comment will point the setDataDirectory default at the new function. Each fixture then includes SandboxServer.h and calls the function in place of the macro. The macro stays internal to the server's translation unit. It is probably worth checking whether the test targets' build rules still need the definition. A test should confirm that a fresh server serves from defaultDataDirectory(), and that the fixtures still find their images.